The large-note benchmarks measure scrolling to the end and back only right after the load. At that point the jump to the end has to wait for every line not yet wrapped. The result mixes wrap cost with scroll cost. We have no figure for plain scrolling once the idle wrapping has finished, which is the usual state a user scrolls in. Add that measurement and update the header description to match.

BM_ScrollLargeNoteToEndAndBack scrolls right after the note is loaded. SCI_DOCUMENTEND then forces Scintilla to wrap every line the idle wrapping has not reached yet. So that number is mostly wrap time, and it says little about how fast the jump is once the scroll bar knows every line. The header comment says the wrap of every line is needed for the end, which is only true before the idle wrap finishes. I want a second benchmark that shows the jump cost with no wrap work left.

I keep the existing benchmark as it is, because the cold case is also real, and add a sibling. It builds a NoteWindow, shows kLargeNote, and calls w.settle() so the idle wrapping runs to the end before timing starts. I am assuming settle() waits for the idle wrap, as the load-until-all-wrapped measurement probably relies on; I should check that. The loop copies the existing pattern: SCI_DOCUMENTEND, a viewport repaint and processEvents, then SCI_DOCUMENTSTART with the same steps. That way the two figures compare directly. It uses millisecond units and 5 iterations. Only the first iteration of the old benchmark pays for the wrap anyway. The new one should show each jump as near constant. I rewrite the Scroll line in the header to describe both runs.